The fuzz harness's output check treats any occurrence of "Optimal range" as a result line, including text quoted from an input line inside a message. The fuzzer then traps falsely, either because the quoted text contains nan/inf or because a stopped run seems to report a result. Only genuine result lines should be checked.

Right now `RunOutput::check` searches the whole captured text for "Optimal range" anywhere. At each match it takes the text from that point to the next newline, and it traps if that text contains "nan" or "inf". Any match also counts as a result, so when `stopped` is true it traps as well. A message that echoes a user's input line can contain those words mid-line, and fuzzed inputs will produce exactly that. So the harness reports crashes that are not bugs.

I'll split the text into lines with an istringstream and getline. A line counts as a result only if it starts with four spaces followed by "Optimal range ", which is how result lines are printed with the information-message prefix. An echoed input sits later in a line, so it no longer matches. I still need to confirm the exact prefix the printer uses. A test should feed a message that quotes "Optimal range ... nan" and expect no trap. It should also keep trapping on a real result line that contains nan or inf, and on any real result after a stop.